The printing commands in the session code (the pay statement and the "Print Check" button of the Printer Offset dialog) lay out the printed pages themselves. That ties the session layer to the page layouts and page types, and it blurs what each command actually reads, fills and stores. The session side should only do a command's work and hand back the plain figures and texts to print, with the layouts kept in the print code. The Printer Offset dialog should stay open until the check has actually been printed, and the register window should be hidden when a check is printed.

Right now `printStatement` reads the profile and annual register into a copy of the session, zero-fills the empty entry boxes, runs `ReadHeading`, then builds a `StatementInput` (using `shownPeriod` to scrape the main window's boxes and labels) and calls `PrintText`. `pageJob` turns the resulting `PageOutcome` into a `PrintJob` of pages. `printOffsetPrintCheck` applies the offsets, zero-fills, calls `paycheckPreview` to build a `CheckInput` and run `PrintCheck`, and unloads the dialog whenever a page came back. To do all that, this file includes `print/paycheck.hpp` and `print/statement.hpp`, and its header pulls in `print/page.hpp`. Even the offset check reports its failure with the print layer's `PrintError`.

The root problem is the dependency direction. The session knows page layouts, and the page builders can only be reached through session workflows. My plan is to have each workflow return a small data struct with an `Outcome` plus what only the session can supply. For the statement that is the profile and register totals as last saved. For the check it is the check screen's texts, the amount in words and the parsed offsets. The print side, in `print/print_jobs.hpp`, then pairs that data with the main window's period and the heading to build pages. I considered keeping `PrintJob` here and just moving the helpers. I dropped that because the session would still need the layout headers to produce pages. `shownPeriod`, `checkScreen` and `pageJob` move out of this file. The check-screen scrape becomes `CheckWriter::printedTexts`, with `CheckScreen` defined next to `CheckWriter`. The offset refusal becomes `OffsetRefusal`, so the offset parser no longer borrows a print error type.

Closing the dialog needs its own step. The page layer decides whether a page can be made, for example probably refusing an amount too large for a check, and the printer dialog can still be cancelled. So `prepareCheck` must not unload the dialog. A separate `printOffsetPrinted` does that, called only after the pages have actually gone out. `prepareCheck` also sets `registerWindow->hidden` when a register window exists, and the register view's `followSession` hides itself on that flag.

Edge cases follow. If loading the profile or annual file fails, `prepareStatement` returns before zero-filling, so the live session is untouched. If `ReadHeading` fails, the outcome is appended and `ok` is false, but the struct still carries a profile, so callers must test `outcome.ok` before printing. When applying the offsets fails, `prepareCheck` returns the failed apply outcome with empty data, and neither hides the register nor zero-fills. When the check screen or dialog is not loaded, `paycheckData` fails with the "Open the check screen" message. On success, the apply messages are placed before whatever `paycheckData` adds.

Other code must follow. The header loses `PrintJob` and the page include and declares the new structs. The CLI's `checkOffsetOptions` and `checkPrintout` switch to `OffsetRefusal` and the print-side `PrintJob`. The register window's print path uses `printRegister` through a shared printer object instead of calling `ReadHeading` and `PrintYr` itself. The main window's statement and check menu handlers, and the Printer Offset dialog view, still need a look so that they call the new print-side builders and `printOffsetPrinted`.

Tests should pin down several things. `prepareStatement` leaves the in-memory profile alone while returning the saved one, and zero-fills empty boxes only after both files loaded. A refused offset stores nothing, and its message names the box. A successful `prepareCheck` hides the register window and keeps the dialog loaded until `printOffsetPrinted`. The apply messages come first in the returned outcome. `printedTexts` returns the eight boxes in the declared field order.